NSLocale exposes the identifier, language and region only through separate accessors. Code written against the Cocoa API asks a locale for a component by key and gets an NSString back, or nil when the value is missing. That key lookup does not exist here, so such callers cannot be ported as written.

NSLocale already computes its parts in localeIdentifier(), languageCode() and countryCode(), which return std::string. countryCode() returns an empty string when the identifier names no region. What is missing is the Cocoa-style objectForKey with named key constants. I add NSLocaleKey as a std::string typedef, with three extern constants declared in the header and defined in the source. Their values follow the CF key names. objectForKey compares the key against each constant and calls the matching accessor, so the parsing logic stays in one place.

An empty result, or a key that is not recognized, returns nil rather than an empty NSString. That matches Cocoa, where a locale without a region has no country code. The header only needs a forward declaration of NSString, and the source includes its header. A test should check that "de_DE" answers each key, that a locale with only a language gives nil for the country code, and that an unknown key gives nil.